The slot list is passed around as plain strings. Whether a slot is free is guessed by comparing its text with "Empty", and a selected slot is marked by blanking its text to "". That is fragile: a song whose name reads as no text looks like a selected slot, and free/selected/song cannot be told apart reliably. Slot rows should carry their free state explicitly, and the test fakes should follow the new interfaces.

Today the device fake's ReadSongList fills a vector of strings with slotNames, and the fake slot list's AddSlotItem stores only a name. Callers decide freeness by comparing against "Empty", and the selection code overwrites chosen rows with "", using the same strings for data and for state. A song with an unreadable name collides with that "" marker. The interfaces are moving to SlotEntry rows that pair a name with bFree, and selection is becoming a SlotMark of Song, Free or Selected. So the fakes have to speak SlotEntry, and I want tests to stay as easy to write as plain string lists.

Rather than rewriting every test's literal rows into structs, I add two small inline helpers to the shared fakes header. Slots turns texts into entries, treating exactly kEmptySlot as free, which keeps the case-sensitive rule ("empty" is still a song). Names goes back to plain names, so existing comparisons against slotNames and list rows keep working. FakeDevice keeps slotNames as strings, documented as "Empty" meaning free, and converts on read. FakeSlotList records a parallel free vector next to rows, so a test can check that the pane was told which rows are free and not just which texts it shows.

kEmptySlot has to be visible from this header, so it likely moves out of the CLI's anonymous namespace into a shared header; that still needs a look. Tests should pin down that a connect refresh yields free flags {false, true} for the fake's slots, that MarkSelectedSlots produces the expected marks, and that a nameless song is never taken as a selected slot.